In several windows, Tab jumps around instead of going through the controls in the order they appear: it goes back up, skips ahead or wanders between columns. That is also true where a window scrolls its controls. Keyboard users, and anyone filling a form quickly, lose their place.

In every window the program opens, Tab should go top to bottom and left to right. A group box's controls should come together where the box stands, and a grid should count as one stop. Tab should go once round and then come back to the first control, and focus should never leave the window. A test should hold this for every window.

This test file already opens the main window, each child window and each dialog at several scales. It checks that each one fits its screen and that every button can be seen. It says nothing about focus order. Qt's default Tab chain follows the order in which widgets are created. Where a window builds its controls in a different order from the one its layout shows, Tab goes backwards. So the windows need an explicit order, probably through a small shared helper that chains a list of controls with QWidget::setTabOrder. A test should catch any window that still does it wrong.

I could write an expected order for each window, but that would be long and fragile, and it would break on every layout change. I would rather measure it. For each window I press Tab repeatedly from whatever has the focus and collect the controls visited until the first one comes round again. Then I check that each step moves forward in reading order. Exactly one step may go backwards: the wrap from the last control to the first. This covers every window that EveryWindow returns, plus TfSetPort, without any data per window.

Reading order needs care. Two rectangles are on the same row when either one's vertical middle lies within the other's height. In that case the left one comes first, and otherwise the upper one does. A group box is read as one block. For each control I build the chain of enclosing QGroupBoxes, outermost first, and compare at the first place where the two chains differ. A box that contains the other control comes first, because its title does. Positions are mapped into window coordinates, which probably also handles controls inside a scroll area at their current scroll position. The focus widget is often the line edit inside a QComboBox or QAbstractSpinBox, so I climb to that box and treat it as the control. Item views get setTabKeyNavigation(false) so that a grid is one stop and Tab leaves it, instead of walking its cells.

There are edge cases. If nothing in the window has the focus, one Tab puts it there first. If the focus ends up outside the window, or on nothing, I record that as its own fault rather than failing on an ordering comparison. The loop is capped at the number of child widgets, so a chain that never returns to its start cannot hang the test.

The exchange windows (TfCloneDialog) open the port once they are shown. Without a radio they would close or sit disabled. So I start a RadioSim on gAll.Image, point gAll.PortName at its device path, and wait until OkButton is enabled before walking the chain. Dialogs are closed with reject() so that the exchange windows release the port. Other windows are hidden. TfSetPort gets a port probe that returns a fixed port list, and a Boxes guard checks at the end that no message box appeared along the way.

The test should report, for each window with more than one backward step, every backward step, the wrap among them, using object name and class name, and should collect all the faults before failing once, so that a single run lists every window that needs fixing. The header comment gains Tab order among the things this file promises, and the file needs the extra includes for these widget classes, EveryWindow and RadioSim.